Two test suites each keep their own fork-a-child-and-collect-its-output helper: the corrupt-archive tests, which also need the child's exit status, peak memory and wall-clock time and a hang guard, and the runner stress tests, which need its standard output and exit status. The two copies do the same pipe, fork and read work with small differences, so a fix to one does not reach the other. The project wants a single shared way to run test code in a child process, used by both suites, without weakening what the corrupt-archive checks assert.

The corrupt-archive test file has its own `in_child`, which returns a local `ChildReport`. It opens a pipe, records a start time, and forks. The child closes the read end, sets an `alarm` of four times `time_limit`, runs `body`, writes the resulting string straight into the pipe's write end, and exits with 0 on a full write or 3 otherwise. The parent reads the pipe until EOF, waits with `wait4` so it gets an `rusage`, and fills in `text`, `status`, `max_rss_kib` and `elapsed`. The runner stress tests have a separate `run_in_child` with a `ChildRun` holding `out` and `status`. That one flushes `std::cout` before forking, points the child's stdout at the pipe with `dup2`, runs a `void()` callable, flushes stdio and exits with 0, and the parent reaps it with plain `waitpid`.

These are the same mechanism written twice. I want one helper in the base library's test support, as `tarnwick_base::test_support::run_in_child` with `ChildRun`, and both suites should use it. To serve the corrupt-archive checks, the shared `ChildRun` needs `elapsed` and `max_rss_kib` as well as `out` and `status`, and it needs a way to pass in the alarm seconds. The runner stress file drops its local struct and function and picks up the shared ones through `using` declarations. I still need to look at how those call sites pass the timeout, since they had no alarm before.

I am keeping the runner's shape, a `void()` child whose stdout is captured, and not the archive's shape of returning a string, because capturing stdout is the more general contract. The cost is small. `in_child` stays as a thin local adapter. It wraps `body` in a lambda that calls `body()`, writes the string to `STDOUT_FILENO` with a raw `write`, and calls `_exit(3)` on a short write. That keeps exit code 3 meaning a failed write, as before. Because the write is raw and skips `std::cout`, buffering cannot hold back or duplicate anything. A successful child then returns from the lambda, and the shared helper probably exits it with 0 as the runner version did, so the existing status assertion still works.

`read_in_child` keeps its checks: exited normally with status 0, no "UNSOUND" prefix, `elapsed` under `time_limit`, memory growth over `idle_rss_kib_` under `memory_limit_kib`, and the file unchanged. Only the type changes from `ChildReport` to `ChildRun` and the field from `text` to `out`. The rusage and signal headers go away from this file because it no longer calls `wait4` or needs `rusage`. `sys/wait.h` stays for `WIFEXITED` and `WEXITSTATUS`.

Some cases need care. The shared helper has to reap the child with something that reports `ru_maxrss`, or the memory check silently sees zero and always passes. The start time must be taken before the fork so `elapsed` still covers the whole child. If the alarm fires, the child dies by SIGALRM, and the `WIFEXITED` check should catch that, as it does today. If `pipe` fails, the old helper returned status -1 with a marker string. The shared one should fail just as visibly, and I should confirm that.

For tests, the existing corrupt-archive and runner stress suites are the main guard. They should pass unchanged, with the same outputs and statuses. A small test of the shared helper itself would also be worth adding. It should check that captured stdout comes back intact, that a nonzero `_exit` shows in `status`, that a child that sleeps past its alarm ends by signal, and that `max_rss_kib` rises when the child allocates.